The fitting tests check results one field at a time. When a calibration or basis result is wrong, the failure shows a scatter of separate mismatches instead of the whole value. The Legendre coefficient table is typed out by hand inside the matrix test, while the basis test checks a few hand-picked numbers that nothing ties to that table. I want each test to compare a whole result, such as a weight vector or an order with its deviation, in one assertion. The Legendre expectations should come from one shared reference, checked at several points including a negative one.

The fitting tests today spell out expectations piece by piece. LegendreMatrix.RowsAreTheLegendrePolynomials keeps a local 6×6 array of the coefficients of P0 through P5 and compares each G[r+1][c+1] to it within 1e-15. BasisEvaluatesTheRowsAtZeroToo calls LegendreBasis at 0.0 and 0.5 with ma = 4. It then checks individual entries with EXPECT_EQ or EXPECT_DOUBLE_EQ, using values like -0.5 + 1.5·0.25 that I worked out by hand. So the same polynomials are written down twice, in two different forms, and the basis test never refers to the table at all.

The companion test files are moving the same way, toward one assertion per whole value. The mass-function tests become a single case table compared through a string rendering. The single-point and quad-section tests fold related fields into tuples, pairs or whole-record comparisons. This file should match. For the Legendre coefficients I plan to use a shared table, fittest::kLegendre, from the fit test support header, which the basis test can also reach. I need to check that it holds exactly the six rows the local array holds, with P4 written as 3/8, -30/8, 35/8 and P5 as 15/8, -70/8, 63/8. If it is not already there with those values, it has to be added.

With the shared table, the basis test no longer needs hand-worked numbers. For each x in {0.0, 0.5, -0.75} I evaluate p[k+1] and compare it to horner applied to row k of the table. I could have added more literal checks at a third point, but the point of the test is that the basis evaluates the matrix rows, and tying it to the same table says that directly. The negative point matters because the odd rows change sign there, and the old checks never covered it. I need to check that horner exists and what its count argument means, and that the call with 5 covers every term of rows 0 to 3. The tolerance goes from EXPECT_EQ and EXPECT_DOUBLE_EQ to 1e-15. Horner's rounding can differ slightly from the basis recurrence, and at x = 0 every comparison is still exact in practice.

In the CalFit tests, separate element checks on fitwork() become a comparison of std::vector<float> built from the pointer range. In WidthsServeAsUncertainties… that range is the first three entries against {1, 4, 1}. In RestraintIsMeasuredOnRootMassesInBothModes it is the first n entries against w, which is probably already a std::vector<float> of 1e4f, since w.data() goes to RestrainedFit. I should confirm its element type so that operator== compiles and means what I intend.

On the failing-allocation path, nOrder and dStdDev are compared as one std::make_pair against (5, 0.0). dStdDev needs the unary plus to become a plain double, as it does elsewhere. That needs <utility>. The line fit in MeanAndLineForTheLowestOrders keeps its two checks, but I note the closed form -0.5 + 1.4x beside them so the expected numbers explain themselves.

The tests should still pin down the same facts. The matrix rows equal the Legendre coefficients, the basis evaluates those rows at 0, 0.5 and -0.75, widths become weights only when they are positive, and the restraint path keeps order 5 with every weight at 1e4. A failed allocation leaves the order at 5 and the deviation at zero. Nothing about the code under test changes, only how each result is compared.